Display tests and the display benchmark reset global display state by hand. Some do it on the way in, some again on the way out, and some forget one side. When a test leaves changed colours, settings or message-line state behind, the next test sees it and can fail. Every display test and benchmark should start from default display state and put it back when it finishes, with one consistent idiom.

Right now the benchmark's Editor struct calls colours_reset() in its constructor, after lex_reset_all(). The test fixtures scatter colours_reset(), display_settings_reset() and message_state_reset() across SetUp, TearDown and the middle of test bodies. If a test fails early, the reset at its end is skipped and the changed colours leak into whatever runs next.

I'll use a scope object that resets display state when it is built and restores it when it is destroyed. In the benchmark it becomes the first member of Editor, so it is built before the spill directory, the surface and the display, and destroyed after them. The explicit colours_reset() call then goes from the constructor. lex_reset_all() stays a manual call, since that is lexer state, not display state. The reset used to run after text_engine_init(), textwintest::start() and lex_reset_all(), and now it runs before them. I should check that none of those calls set colours. Any test should confirm that colours are back to their defaults after the scope ends.